When the server refuses RETR during a preview, the user sees only "Unable to Retrieve message." followed by a blank line and no explanation. The server's reason, such as "message locked", should appear in that error so the user knows why retrieval failed.

Today, when RETR gets a "-ERR" reply, the preview failure message is just "Unable to Retrieve message.\r\n\r\n". The server's text after "-ERR" is dropped. Other failures in the same table already carry detail after the blank line. One example is the answer to RETR being larger than the limit. So the refused-RETR case is the odd one out. The fix belongs in the code that handles the RETR reply. It should take whatever follows "-ERR " and add it after a lead-in such as "The server did not give the message: ". It should not invent a generic phrase.

The test case "refused RETR" should use a reason with a space in it, "message locked". That proves the whole rest of the line reaches the user, not only the first word. The test should pin the exact full text, prefix included, so that any later change to the wording shows up. It should also keep the existing check that failures close the connection. The "no such message" case fails at LIST and still needs a look to see whether it already carries its reason.